The text description of a frame size modifier's result has the wrong heading. Today its DescriptionGet() starts with "FrameSizeModifierResultSnapshot: {". It should start with "FrameSizeModifierResult: {".

Everything after the heading is already right and should stay as it is. That means the counters in key order, the same value formatting, and "(unavailable)" for missing counters, exactly as a stream's StreamResultSnapshot shows them.

This matters because people read these descriptions and scripts compare them. A heading that differs from the expected result name makes them look inconsistent.

The frame size modifier's snapshot is built on CounterResultSnapshot. Its constructor passes the label that the shared description code puts before the braces, and today that label is "FrameSizeModifierResultSnapshot". Because the body comes from shared code, the counter listing already matches the stream snapshot's. Only the heading is off. The smallest fix is to pass "FrameSizeModifierResult" as the label in the constructor. I could override DescriptionGet in the subclass instead, but that would copy formatting logic the base already owns. I still need to check whether CounterResultSnapshot uses the same string anywhere else, such as messages or lookups, where the shorter name might matter.

The class name itself stays FrameSizeModifierResultSnapshot. The binding's return-type documentation for FrameSizeModifier ResultGet still names FrameSizeModifierResultSnapshot, so only the visible heading changes.

For the test, I'll extend the existing key-order description test rather than write a new one. The server will answer both "Stream.GetCounters" and "Frame.GetFrameSizeModifierResult" with the same counter record. The test then collects two results: the stream's ResultGet snapshot, and the result of a growing size modifier set on a newly added frame of that stream. It checks both through API::AbstractObject's DescriptionGet against one expected body, prefixed by each result's name.

This pins down three things. The new heading is correct. The stream heading is unchanged. The two bodies stay identical, including the frame-size value that comes from the low 32 bits, "1 B" from 4294967297. It also covers the three "(unavailable)" entries and the time and byte formatting. Sharing one expected body means any later drift between the two formats shows up immediately.